At quit, closing the simulator bar waits for any command it still has running, such as the slow-animations read or toggle or a status-bar preset. A hung simulator tool can then hold the program up for a minute or more. Quitting should end those tools promptly instead of waiting for them.

Today the header's doc comment says destroying the bar waits for its commands and drops their results. m_pool is declared last, so it is destroyed first and its destructor blocks until every queued or running lambda returns. Those lambdas call out to tools such as the slowAnimations read or a status-bar job. If simctl hangs, the bar's destructor hangs with it, and quit stalls. I can't make the pool skip waiting without letting commands outlive the bar. So instead each command registers the tools it runs with a kill switch member, and the destructor kills them before the pool waits.

The switch has to be declared before m_pool. Members are destroyed in reverse order, so m_pool is destroyed before the switch, and the switch is still alive while the pool waits. The toggle is the awkward case because it runs a read and then a write. The scope has to cover the whole lambda. A tool that starts after killAll may still need a look in the switch itself. DeviceHubPanel's probes get the same treatment. The test should start a hanging tool through toggleSlowAnimations, then reset the bar and check that destruction returns well under the tool's hang.